The tester dialog's parts each keep their own copies of the same dialog-unit sizes (margin, gap, row and text heights, button width, least list height), and the line picker measures its fixed-pitch character width twice, by hand. These should be defined once, so the parts cannot drift apart and a change to one size applies everywhere.

Today three source files each declare in an anonymous namespace their own kMargin, kGap, kRowHeight, kTextHeight, kButtonWidth and kListMinimum, or a subset, all in dialog units. The values agree, but nothing keeps them agreeing. TLinePicker does the same GDI dance twice: in ShowRows, to size the list's horizontal extent, and in ScrollLineTo, to work out the caret. Each time it gets a DC, selects the Mono font, measures "0" and restores. I'll move the shared sizes into a dialog_unit namespace in the shared part header. Each file then pulls them in with a using-directive and keeps only its own sizes, so the call sites don't change. The measuring goes into a CharacterWidth helper next to TextWidth.

One catch: if a file still declared its own kGap after the using-directive, an unqualified use would be ambiguous. So every duplicate has to go. ScrollLineTo must keep its guard against a width of zero or less before dividing. TLinePicker::MinimumHeight appears unused, so I'll drop its declaration and its definition, after checking there are no callers. A test should pin that the laid-out positions and the list's horizontal extent come out as they did before.